Exporting a tree to standard output or to a file should write the whole text reliably. Short writes, writes interrupted by signals, and a standard output that someone else left non-blocking should not fail the export. A stop signal must end the export promptly even when the reader takes nothing. Open failures should read plainly: "not a regular file", "it is a symbolic link", or the system's error text.

The export file code here probably still takes its open-result kind from the platform walk header. Writing text to a descriptor is probably handled elsewhere, in a loop that does not cover every case. One case is EAGAIN from an inherited non-blocking stdout. Another is a signal that makes write return only the part it wrote, or makes poll return EINTR, which can leave a stop request unnoticed while the loop keeps waiting. I want one writer, next to the export file code, that takes an optional atomic stop flag. It checks the flag before every try and returns EINTR once it is set. On EAGAIN it waits with poll for POLLOUT. It retries EINTR, returns EIO for a write that wrote nothing, and otherwise returns the errno. The open-result enum and the failure wording move into this header, so callers stop depending on the walk header, and the includes of those callers still need a look.

Tests should pin down that the full text arrives through a pipe drained by a reader, that a stop set beforehand gives EINTR without writing, and the three failure texts, including that ELOOP maps to the symbolic-link message.